The simulated service keeps only one definition per action name. The health screens' UpdateDeviceSet calls therefore cannot live beside the settings screens' UpdateDeviceSet: whichever registers last replaces the other. Both should be served, each picked by its parameters. Pictures uploaded to the simulator's store should also be served.

Right now `answer` looks up one `ActionDefinition` by name through `registry_.find(record.action)`. If that finds nothing, it refuses with "is not supported". It then checks `matchesForm` and refuses with "match no form of" when the keys fit no form. Because the registry is a plain map with insert_or_assign, a second family that registers the same name wipes out the first one's forms and its handler. I could merge the forms into one definition, but the two families have different handlers, so the registry has to hold several definitions per name. The lookup also needs the call, so it can return the definition whose form matches. I still want the two distinct refusals, which means `answer` needs a separate name-only check. A new definition should replace earlier ones that share a form with it, so re-registering a family still overrides.

For pictures, the order of lookup is the in-memory `pictures_` first, then the store if `store_` is set, then `picturesFolder_`. Tests should pin down three things. UpdateDeviceSet with stepCalculate reaches the health handler, and the settings form still reaches its own. An unknown action and unmatched keys each give their own message. A stored picture is served, and without a store the lookup falls through to the folder.